File pages need to hand their selected items to the transfer list before the transfer manager starts work, so that rows appear in the waiting state straight away. Today the transfer list only takes its own row type, so a page would need to know about the transfer list's internals and convert items itself. Pages should be able to pass their usual item list to the transfer list through the page-side interface. Anything that cannot be shown as a row should be quietly skipped.

Right now CLXTransferViewController forwards addNewUploadAry and addNewDownloadAry straight to m_center, taking TransferItems only. Pages work with DriveItemList and should see the list only through the receiver interface declared in CLXPageTypes.h, whose two intake calls take a DriveItemList. I'll make the controller inherit that interface and add overriding overloads that turn the items into rows and then hand them to the center. I'm keeping this conversion in the controller, not in each page, so pages stay unaware of the row type. I'm also not pushing a DriveItemList intake into TransferCenter, because the center deals in rows. A small static rowsOf helper does a dynamic_pointer_cast to CLXDriveModel for each item, skips anything that isn't one, and keeps the order. As far as I know, no such items exist today. The cast costs little, and it avoids assuming that every drive item is a row.

The catch is overload resolution. A braced list like {done, missing} can now convert to both TransferItems and DriveItemList, so existing callers become ambiguous. The tests, the harness that downloads a folder and the gallery pane that fills the list all need to spell out TransferItems{...}. Other callers probably need the same fix, and the build will flag them. A test should check two things. First, a DriveItemList handed in through the interface lands in the right tab in order and shows the waiting text before the manager runs. Second, the existing TransferItems paths behave as they did before.